Reading a case table in the engine tests takes two steps today: a general reader, then a separate wrapper that checks each row's field count. Tests should read a table and have its rows checked in one call. Helpers that nothing uses should go, and the long comments should be shorter.

Right now the shared test header has `Rows(table, fields)`. It calls `ReadCaseTable(table)` and then uses `erase_if` to drop every row whose size is not `fields`. For each dropped row it raises an `EXPECT_EQ` failure that names the table and `row[0]`. Each test loop then indexes fields up to `fields - 1` without checking again. The check is in the wrong place: it lives in a wrapper that every caller has to remember to use. I'd rather `ReadCaseTable` take the expected field count itself. Then `Rows` can be deleted, and no test can read a table without the check. Every call site moves to the two-argument form. That covers the batch faults, patterns, case refusals, lbf proof, leading numbers, commands, figures, assessments, web tension, web refusals and roller tables.

The reader must keep the old behaviour. A row with the wrong count still counts as a failure and is still skipped, so that `row[n]` never reads past the end. I should check how an empty row is reported, because the old message read `row[0]`. `StartingInputs` looks unused, but I need to confirm that across the tests before removing it. While I'm in these files I'll also tighten the comments on `ReadAll`, `Outcome`, `HarshForm`, `Unescape` and a few tests. A test should confirm that a row with the wrong number of fields both fails and names its table and case.